The market simulator cannot pretend to be a proxy or mirror that re-encodes the quote service's GBK answers as UTF-8. In the field, such a proxy labels the answer "charset=utf-8". A record read as GBK then comes out shifted by a field, for a share whose name has an odd number of UTF-8 bytes. We need a fault, toggled like the others through the faults query, that makes both the first source's quote answer and the second source's answer arrive in UTF-8 with that content type. End-to-end tests can then show the panel is the same as for GBK.

Today `SimServer::answer` always builds the quote body and the second-source body in GBK and labels them "application/javascript; charset=GBK" or "text/html; charset=GBK". `Faults::apply` maps named flags such as "second-source-down" onto members, and `describe` prints them. There is no way to make the simulator send UTF-8, so the program's reading of the charset from the Content-Type, and its conversion to GBK before parsing, goes untested end to end.

I'll add a `utf8` flag to the name table in `apply` and to `describe`. This probably also needs the member declared in the `Faults` struct's header, which still needs a look. In `answer` a small lambda sets the content type to "text/html; charset=utf-8" and converts the body with `gbkToUtf8` from the codepage header. It runs on both the first-source path and the second-source path right after the body is built and before `cutShort`. Re-encoding the finished GBK body, rather than producing UTF-8 inside `quoteBody` and `secondSourceBody`, keeps the record contents identical across encodings. It also matches what a real re-encoding proxy does.

The order matters. `cutShort` looks for the `";` mark in the body, and that ASCII mark survives the conversion. Cutting after re-encoding therefore truncates the UTF-8 bytes the client actually receives.

The tests should pin down the following. A raw fetch with utf8=1 reports content type "text/html; charset=utf-8". Parsing that raw body as GBK is rejected as shifted. With the post-close field on and the name 五粮液, the panel matches the GBK panel with first-source-403 both off and on, so both paths are covered.